When a check in the data-driven font-size test of the control panel fails, the application font stays at the test's enlarged size. Every test that runs after it in the same binary then sees the wrong font. The original font should come back however the test ends.

Today oneSizeThatHoldsThePanel saves QApplication::font() into previous and sets a font with the fetched nPointSize when that size is positive. It restores previous only in its last statement. QVERIFY and QTRY_VERIFY return from the function as soon as they fail, while the checks inside checkOneSize return only from checkOneSize. So a failure before checkOneSize, for example when the dialog does not grow wider than before after the long dataset name, skips the restore. The application-wide font then leaks into later tests, such as closeHidesAndTellsOnce, and can make them fail for no reason of their own.

I'll register a qScopeGuard right after capturing previous and drop the trailing setFont call. The restore then runs on every exit path, and the font is not set back twice on success. A try/finally pattern doesn't fit, because QtTest macros return and don't throw. Copying the restore before each check would be fragile. The guard captures previous by reference, and previous is declared before it, so it is still alive when the guard runs. A test could deliberately fail one row and then check that the next test starts with the default font, but a failure like that is awkward to stage in QtTest.